The place list in the registration dialog (dlgTouroku) should behave like the other settings lists in the program. Today, if the settings database can't be read, the dialog reports this once and leaves the list empty. The user can still type a number. Opening the list again retries the read, but a list that still can't be read then opens empty. Instead, each failed read should be reported, and a list that still can't be read shouldn't open. The customer form, the car-type dialog and the parts form need the same handling, so the user always learns why a list is empty.

Right now dlgTouroku keeps a ListsReadAgain helper. That helper wraps cboT1 and a readPlaces callback returning bool. readPlaces calls db::OpenTableOrReport on cnSetting, read-only, with the form's Caption(). If that fails it closes rsTouroku, and the result goes back to the helper so it knows whether to try again. Form_Load asks the helper to do the first read. The customer form uses the same helper for its three setting lists. The car-type and parts forms each do their own retry-or-report logic. I'm moving all of these onto the shared db layer: a db::Reads member that opens, checks and reports, and a db::ReadAgain object that retries on open. That lets customers/readagain.h go from these forms.

For dlgTouroku, db::ReadAgain takes cboT1 and a "needs reading" test, which is simply !rsTouroku.IsOpen(). A failed read leaves the recordset closed. It also takes a read action that calls readPlaces, plus the StaysClosed option, so a list that is still unreadable doesn't drop down. Since the recordset's open state now carries the result, readPlaces can return void. It calls mReads.open with the same connection, path, table and ReadOnly flag. On failure it returns before binding the row source, so cboT1 keeps whatever it already shows. On success it binds the Touroku field and clears the selection. Form_Load just calls readPlaces. The header needs report.h instead of the forward declaration, and a Reads member built with this.

I still need to check that mReads.open closes rsTouroku when it fails. If it doesn't, the IsOpen test would never trigger another read. A test should cover three cases. First, a settings file that can't be read: the reason is reported and the list is empty, but typed numbers still compose. Second, opening the list once the file is readable: the list is read and drops down. Third, opening it while the file is still unreadable: the reason is reported again and the list doesn't open.